The link worker's pass loses user clicks and acts after the window has gone. If the user presses "write" or "read" while a settings transfer is running, that click is silently dropped once the transfer finishes. Even pressing the same button again to send a freshly edited form is lost. Also, when the window is closing, the pass still starts a transfer. A write is sent even when the form could not be gathered. Clicks made during a transfer should run on the next pass. A closed window should stop the worker without touching the controller.

Today `worker_pass` polls status when `LINK_POLL_DUE` is set, then drains input through `ops->receive`. After that it reads the pending command with `cell_load` and runs `write_settings` or `read_settings`, which return 0 or -1. On -1 it logs "Контроллер отключен." and returns `PASS_DISCONNECTED`, leaving the cell untouched. On success it does `cell_store(pending_command, PENDING_NONE)` and returns `PASS_CONTINUE` or `PASS_STOPPED` from `LINK_WORKER_RUNS`. The clear comes after the transfer, and the transfer can take up to `WRITE_TIMEOUT_MS` or `READ_TIMEOUT_MS`. Any click stored in the cell during that time is wiped by the clear. A second click on the same button is indistinguishable from the first and also vanishes. That matters because the form may have been edited between the two writes.

The fix is to take the command out of the cell in one atomic read-and-clear, a `cell_take`, before the transfer starts. Anything stored afterwards stays for the next pass. I prefer this over a compare-and-clear at the end. A compare cannot tell a repeated click of the same button from the original. The end-of-pass store then goes away entirely. This also means that on a missing reply the cell is already empty. That is fine, because `connect_controller` clears the pending command before starting a new worker anyway. Nothing should carry over to whatever controller is plugged in next. `cell_take` probably needs to be added next to `cell_load` and `cell_store` as an atomic exchange; I still need to check how those cells are implemented.

The second problem is `prepare_write`, which returns nothing. If the window is being torn down, gathering the form can fail, and the code would still transact `CMD_WRITE_SETTINGS` with whatever sits in the buffer. I will make it return a bool and have the write stop before sending when it is false. A plain int result no longer says enough. I will have the transfer report one of three outcomes: answered, no reply, or nothing sent because the form was not gathered. Only "no reply" means the controller is gone and should log the disconnect line. "Not gathered" means the window is gone, so the pass returns `PASS_STOPPED` quietly. The real `prepare_write` behind `WorkerOps` has to change to report whether it gathered the form, and the test fake needs to return a flag for it.

Third, the running bit is only consulted at the very end. The pass should return `PASS_STOPPED` at the top if `LINK_WORKER_RUNS` is already clear. It should check again right before a transfer, since the window can close during the `receive` drain. Otherwise the worker would write or read settings for a window that no longer exists. I will put that check in a small helper so the three places read alike.

Edge cases to keep straight:
- A taken command that is neither write nor read does nothing, and the pass goes on to the final running check.
- If the window closes after the command was taken but before the transfer, the command is dropped. That is acceptable, since the connection is ending.
- The status-poll failure path before the drain keeps its current behaviour.

Tests should pin down the following:
- The missing-reply test now expects the cell to be `PENDING_NONE` after `PASS_DISCONNECTED`, with exactly one disconnect line.
- A fake `transact` that stores a click mid-transfer should show the click surviving and driving the next pass's command. This should cover all four pairings, including the same button twice.
- A fake `receive` that clears `LINK_WORKER_RUNS` should give `PASS_STOPPED` with no settings transaction.
- A failing gather should give `PASS_STOPPED`, no `CMD_WRITE_SETTINGS` transaction, and no disconnect line.
- A pass entered with the running bit already clear should stop without polling.